When the companion command line tool is started with standard error closed, as some daemons start their children, the error lines for failing libraries can end up inside an SVG or other output file that a worker thread has open at that moment. Such a file is silently corrupted. Separately, an empty --output or --out-dir value, as from an unset shell variable, is treated as if the option were left out instead of being rejected. Both should fail loudly: output files must only ever hold their own content, and an empty FILE or DIR must be a usage error.

Errors go to standard error, that is, file descriptor 2. If the parent closed it, the first file the process opens gets number 2, because open returns the lowest free descriptor. With --out-dir, many libraries are drawn on all processors. One thread can have an output file open at descriptor 2 while another reports a damaged library, and that error text lands in the output file. The same holds for descriptors 0 and 1. Probably nothing else in the code guards against this, and making every writer check is not workable.

So at the very start of main, before anything opens a file or starts threads, I check descriptors 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF I fill by opening /dev/null. Because the lower ones are already checked, open lands on exactly that number. I open it read-only on purpose. Writes to it then still fail, as they would on a closed descriptor, so the program behaves as it does now, while the number can no longer be taken by an output file. Opening /dev/null for writing would hide write errors, and dup2 of some other descriptor is not needed given the lowest-free rule.

For the empty values, I add a CLI11 Validator that rejects "" with "must not be empty" and attach it to both -o/--output and --out-dir. The tests should pin the exact usage messages, "--output: must not be empty (see --help)" and the --out-dir equivalent, with status two. For the descriptor fix, a test runs the program through /bin/sh with 2>&- over a few hundred symlinked libraries, half good and half damaged. It expects exit status 1, the 300 output files, and each one byte-identical to the good preview.